Second-order correction values lose precision on the way to the board: the SSOC command rounds every float to six decimals, so small coefficients are cut or become zero. What the board reads back with GSOC should be exactly the float the user typed.

Today encodeSSOC writes each float in fixed notation with six decimals. The expected line shows this: -0.002f becomes "-0.002000" and 3e-6f becomes "0.000003". Anything below 0.0000005 rounds to zero, and a coefficient like 0.0000012345 loses its trailing digits. The board stores a float and accepts exponent notation, so I can send each value as the shortest exponent form that parses back to the same float, such as 5E-01 or 3.5025E+02. Simply adding more fixed decimals would still fail for tiny values, and it would push large ones past the 255-character limit. A fixed count of significant digits would carry noise digits. SSWC and SPCC keep their current format, since their expected strings do not change.

Several tests have to change with it. The old case "SSOC huge values overflow 255" goes away, because 1e35 in exponent form now fits. The panel test that expects the SEND line needs the new text. The new test should build the SSOC line, feed its fields to AnswerParsers::parseGsoc, and check that each float compares exactly equal to the input. Cases: a value below the sixth decimal, one with ten decimals, 4e-7, a negative value, -1e9, and the smallest normal float.